Writing whole numbers to JSON runs every value through the general shortest-form number formatting, which is more work than integers need. Whole numbers should take a quicker route, but the text written must stay the same as today's shortest form, including sign and range edges.

Today the writer formats each number with the shortest round-trip algorithm, as the existing cases such as "5e-324" and "9007199254740993" written back as "9007199254740992" already pin. Most JSON numbers are small integers, so I want a check that sends an exactly representable whole value straight to plain integer printing and leaves everything else on the existing road. The risk is that the two roads disagree, so the tests have to compare the text near the point where one hands off to the other.

The edge cases I want covered are small positives and negatives, and ±9007199254740991 and 9007199254740992 around 2^53. A 16-digit value like 1000000000000001 must not turn into exponent form, and "123.0e1" must come out as "1230" even though its text is not integer-shaped. Zero needs care. A double negative zero, from "-0.0", must still print "-0", so the check must not swallow it. Integer "-0" probably parses to an integer that carries no sign, so it writes "0".